The "Ustawienia" window needs clear Polish refusals when its input is wrong. This covers an HTTPS port equal to the HTTP port, relative certificate, key or folder paths, a bad ACME domain, a non-https ACME directory, and a malformed e-mail. Each message should name the field the user must correct before the settings can be saved.

This header already declares user-facing texts such as FolderListNotPrivateText and OptionOutOfRangeText. The second one names a config.conf option by its field in "Ustawienia". The window still lacks texts for refusing a save on its own checks: a clashing HTTPS port, a non-absolute certificate or key file, a domain that is not a DNS host name, an ACME directory not starting with "https://", an e-mail that is neither an address nor empty, and a shared folder path that is not absolute. I want each refusal but the HTTPS port one to quote the field label exactly as the window shows it, like „Plik certyfikatu:” or „Ścieżka do folderu:”, so the user can find it. I am keeping them as small functions next to the existing texts rather than inline strings in the dialog code, because the wording then lives in one place and tests can check it. Only the folder text takes an argument, the offending path, since a list can hold several folders.

The dialog's validation probably still needs wiring to call these, and that needs a look. Tests should pin the exact strings, including the Polish quotation marks, and check that the quoted path appears in the folder message.